The onboarding sources don't follow our formatter's current settings. Single-statement functions are spread over four lines, and long argument lists wrap differently from what the formatter produces. Running the formatter over these files should give no changes, so reviews aren't cluttered by unrelated whitespace churn.

In this file, captionFont returns Theme::font(12.5), and KeystrokeHero::miniCaption returns tr("Window or whole screen?"). Each is written with its braces on their own lines. The formatter configuration now puts short function bodies on one line. It also wraps some long calls by breaking right after the opening parenthesis and keeping the arguments together. So a formatter pass would rewrite these two functions. The fix is simply to reformat so the file matches the tool's output. Behaviour stays exactly the same: same font size, same translatable string, no signature changes.

Sibling files such as the chip labels, button fonts, key caps and centred text need the same pass, so I'll reformat them together. The welcome step's confettiCannon call also gains an m_confetti argument. That is a real change, not formatting, and the code it depends on still needs a look. No new test is needed. The existing tests plus a formatter check in dry-run mode should show that the files are stable under formatting.